The hidden files page lists hidden files only as they were when the page was filled. If a new hidden file appears afterwards, it stays out of the list. The page's Refresh button should look through the folders again and show files that appeared since, so the user does not have to leave and reopen the page.

The hidden files page description wires its command IDs to handlers: IDC_UNHIDE, IDM_DELETE, IDM_DELETE_ON_REBOOT and others. IDC_REFRESH is not among them, so clicking Refresh does nothing on this page. The list is built by the page's fill routine, probably only when the page first opens. The simplest fix is to map IDC_REFRESH to a lambda that calls p.Fill(). That reuses the same scan as the initial fill instead of adding separate rescan logic. Whether Fill clears the old rows before repopulating, so rows are not doubled, still needs a look.

In the existing RowsShowNameFolderDatesAndType test, after the screenshot, I check that the Refresh control is enabled. Then I create "later.tmp" with the hidden attribute in the fixture folder. The test confirms the file is absent before the click and present after clicking IDC_REFRESH. That pins down both halves: no automatic pickup, and a rescan on Refresh.